When the config file has a syntax error, the "TOML parse error at line N, column M" message quotes the offending line with a caret under it. That quote should always be short and complete. This should hold when the reader places the error at or past the end of the line, as with an unterminated `'''` followed by CRLF. It should also hold when the line is enormous, such as a multi-megabyte unterminated string. Otherwise the user gets a flood of text or a broken diagnostic.

The loader turns a reader failure into an error whose message is "parse config <path>". Its first cause starts with "TOML parse error at line 1, column …" and then shows a "  |" gutter, the numbered source line and a caret line. That layout is already checked for ordinary errors. What I doubt is the edges. With "'''\r\n" the reported column probably falls at or past the visible end of the line, and the trailing \r may get echoed or upset the caret. With a line of a million characters, the excerpt probably copies the whole line into the message, and from there onto the terminal. I want the excerpt to be a window of the line around the column, with "..." marking each cut side, and the caret lined up inside that window.

I keep the format and bound only the excerpt, so short lines look exactly as they do now. Three cases need exact expectations. For "'''\r\n" the caret sits just past the three quotes and no \r is shown. An error at the end of a huge line gives "..." followed by the last 120 characters, with the caret after them. An error near the start gives the leading text and 120 characters followed by "...", with the caret at the column. The test should also cap the cause below 1000 bytes. An end-to-end check should confirm that the program's whole stderr stays small too.